When orbelt is interrupted while gnuplot is still drawing a picture, things are left behind. This happens with Ctrl-C at the terminal, with kill, or when the terminal hangs up. The hidden script copy and the half-drawn picture stay in the output folder. gnuplot may also keep running and finish its drawing afterwards. An interrupt should instead stop gnuplot and remove the hidden files. The previous picture should be left untouched. orbelt should then end by the same signal, so that shells and callers see a real interruption and not an ordinary exit.

Today orbelt writes its pictures in two steps. gnuplot first draws into hidden files made by createHiddenFiles, a script copy and a picture. Once the result is checked, it goes through writeFileAtomic to replace the real file. The file header says that a program killed in the middle of a write leaves the previous file whole but may leave the temporary file behind. SIGINT, SIGTERM and SIGHUP are not handled at all. Their default action ends orbelt at once, and gnuplot is a separate process that is not told anything. A kill to orbelt alone leaves gnuplot running with its hidden output, and it may go on writing into the folder later.

My plan is to watch every hidden and temporary file from its creation until it is renamed or removed. A handler for the three signals removes the watched files and then raises the same signal again at its default action. That way the exit status still says the signal ended the tool. The handler may only call async-signal-safe functions: unlink, signal and raise. So the names go into a fixed static table, and every change to the table happens with the three signals blocked. I install the handler only for a signal that is at its default action. A SIGHUP ignored under nohup stays ignored, and a handler the caller installed stays in place. The alternative would be to clean up from atexit or a C++ destructor. That does not run on a signal and could not call unlink safely anyway, so I don't use it.

gnuplot itself has to be ended as well. When orbelt alone gets the signal, the child keeps going unless orbelt passes the signal on or kills it. The plotting code probably needs to remember gnuplot's pid, so that the interrupt path can end it before re-raising. That part is still to be worked out in the plotting code. Callers also need a matching removeHiddenFiles, which drops the files from the watch list as it unlinks them. A file that is already gone must not count as a failure. The comments in the file helpers should describe the new behaviour: SIGKILL or a power cut may still leave a temporary file, but the three signals do not.

There are edge cases to cover. The table has limited room, and a file beyond that room is still created, just not watched. When two signals arrive close together, the other two stay masked while the handler runs, so it runs only once. Between creating a file and entering it in the table, the signals must be blocked so no entry is ever half written.

For the test I use a fake gnuplot placed first in PATH. It reads the output name from the script and starts the PDF. It writes its own pid to descriptor 9, which orbelt inherits, and then execs sleep. The test helper interruptWhenReady runs orbelt with SIGINT, SIGTERM and SIGHUP at their defaults and waits for that line. It then signals either orbelt alone or its whole process group, the way a terminal interrupt reaches a foreground job.

The test covers each of the three signals with each of the two targets. It checks that orbelt ended by that exact signal. It checks that the folder holds exactly t.txt, u.xml, fit, fit.plot.ac, fit.plot.ac.dat and fit.plot.ac.pdf, with no hidden files. The old fit.plot.ac.pdf must still read "old picture". Last, it checks through stillRunning that gnuplot's pid is gone. stillRunning counts a zombie as ended, and the test kills gnuplot afterwards if it is still running, so nothing leaks.